The setup code's import, export and undo-last-import each carry their own private copy of the same registry and Palm Desktop helpers. These cover reading a conduit key's creator, turning it into four characters, comparing two keys' values, reading a string value such as the title, asking for the backup conduit and reading a user's name and folder. The copies have already drifted apart in small ways, so undo can judge "same key" or "same backup conduit" a little differently from how import recorded it. Each of these readings should have one shared definition that all three parts use.

Today the undo code has its own `CreatorOf`, which finds "Creator" through `RegKeyValues::Find`, insists on `REG_DWORD` and exactly 4 bytes, and `memcpy`s the bytes into a host-order integer. Import's `CreatorOf` walks the value vector with a case-insensitive `lstrcmpiA` on the name and builds the number explicitly as little-endian. Both give the same answer on Windows, but they are two definitions of one thing. `CreatorText` is copied verbatim into import, export and undo. `SameKey` in undo and `SameValues` in import are identical bodies under different names. `RegText` and `UserText` are duplicated between import and export.

The drift that worries me most is in undo's `Title`. It takes the "Title" value's bytes up to the first NUL without looking at the value's type. `RegText` in the other two files returns an empty string unless the value is `REG_SZ` or `REG_EXPAND_SZ`. The backup conduit is a similar case. Export and import read it only when `CmGetBackupConduit` returns 0 and the first character is non-empty. Undo calls it, ignores the return, and compares whatever is in the zeroed buffer against `strBackupAfter`. These differences are minor, but undo exists to check that things still look the way the import left them, so it should read them exactly as import and export do.

So I'm moving these into one shared header: creator decoding, creator text, same-values comparison, reading a string value, reading every conduit key in order, the backup conduit as a string, and a user's name and directory. Undo's `Title` then uses `OVRegText`, which probably keeps the type check. `PutBackConduits` uses `OVAllConduitKeys` and `OVSameValues`. The backup check becomes a string comparison of `OVBackupConduit()` against `strBackupAfter`. If that function returns empty when there is no backup conduit, undo sees the same "none" that import recorded. I still need to confirm that the shared creator lookup matches names case-insensitively, as import's did. If it goes through `Find`, I should check whether `Find` is case-insensitive, because otherwise a key written as "creator" would stop being recognised.

The obvious alternative is to leave each copy where it is and just fix the two inconsistencies. That keeps three places that must be edited together forever. A shared unit is cheap and puts an end to that. I'm keeping genuinely local pieces local: undo's `Holds`, `KeyName` and `A`, and export's `CreatorForPeople`, which wraps `OVCreatorText` and falls back to the number when the characters are not printable.

Import's `ReadLocal` needs the refs alongside the keys, so it cannot just call the all-keys helper. I'll size `m_local.keys` to the refs and read each one by index, which keeps the two vectors aligned. Its backup and user reads switch to the shared functions, with `bHasBackup` derived from a non-empty string. Export's backup block, title and user reads change the same way.

For tests I want to pin down several things. Undo of an unchanged import still restores the conduit keys one for one. Undo leaves a conduit alone and reports it when its values changed after the import. A creator of 0 still prints as "no creator" in the messages. A changed backup conduit is still reported as "changed after the import", and an unchanged one is put back. A round trip of export then import should show the same creators and titles as before, since all three paths now read them through one definition.